Every credential entry form carries its own copy of the same plumbing: the database connection, UI, person and credential references, plus building the "Add Credential - <type>" window title. The card/value form and the hand-reader form repeat this word for word. That plumbing should live in one shared place, so the forms cannot drift apart and a new credential form does not have to copy it again.

Right now frmCredentialValue derives straight from QDialog. It stores connection_, ui_, person_ and credential_ itself, and it sets its window title from Text(0, "Add Credential") plus the local name of the credential type, which it gets with clsCredentialTypes().GetLocalName. frmHandCredential does exactly the same, only with the type fixed to kCredHand. I want to move all of that into a shared CredentialDialog base and pass it the type. This form passes credential.cType; the hand form passes kCredHand. The base then sets the title and holds the members, so the four member declarations and the includes for Credential, Ui and the forward declarations can leave the header. I'm passing the type explicitly rather than reading it from the credential, because the hand form has a fixed type.

At the same time, the helpers move from gui/NamedWidgets.h to gui/Widgets.h, so the include changes here too. I still need to check that NamedEdit is available from that header. A test should check two things: the window title still reads "Add Credential - " followed by the type's local name, and the object names, such as frmCredentialValue and txtValue, stay unchanged.